The comment-update tests each manage their own scratch folders. Every fixture builds a path under the temp directory from a hard-coded prefix, and for the per-test fixture also the test name. It clears that path, creates it, and deletes it again in TearDown. The corpora fixture also picks /dev/shm itself when that exists. Other test files already share a scratch-folder helper, so this file is the odd one out and repeats cleanup logic that can drift or leak folders. These fixtures should use the shared helper so that naming, creation and removal behave the same way across the suite.

Right now CommentUpdateCommand::SetUp joins fs::temp_directory_path() with "scrivlet_comment_update_" and the current gtest test name. It removes whatever is at that path, recreates it, and writes Calc.vbp, Calc.bas and Shape.cls into it. TearDown then calls remove_all. CommentUpdateCorpora does something similar. It skips when SCRIVLET_CORPORA_DIR is missing, chooses /dev/shm when it is a directory (to keep the synced saves cheap) or the temp directory otherwise, uses one fixed name, copies the corpora in, and removes the folder in TearDown only if folder_ is set. Other test files already use TempFolder, with write and path accessors, so I want this file to rely on it too instead of repeating the lifecycle code.

For CommentUpdateCommand, the simplest form is a ScratchFolder member built with a "scrivlet-comment-update" prefix. folder_ becomes a const reference to scratch_.folder(), so the helpers path() and writeFile calls don't change. Because scratch_ is declared before folder_, it is constructed first and the reference binds to a live object. I have to keep that member order. After that, SetUp only writes files, and TearDown goes away because the helper's destructor does the cleanup. I'm assuming ScratchFolder gives each instance a unique folder, so the test name is no longer needed. I should check that in the helper, along with whether it creates the directory itself.

CommentUpdateCorpora is different. The folder must not exist when the corpora are absent, and its base directory depends on /dev/shm. So I hold a std::optional<ScratchFolder> and emplace it only after the skip check. I pass /dev/shm or an empty path, which probably means "use the default temp location"; I need to confirm the constructor reads an empty base that way. folder_ stays a plain fs::path that is assigned from scratch_->folder(). One edge case worries me. fs::copy with copy_options::recursive into a folder the helper has already created should copy the contents into it. I should verify that this works on an existing empty directory and that the later permission fixing still walks the copied tree. Once this is in place, the optional resets on destruction and the old conditional TearDown is no longer needed.

The new includes are <optional> and the scratch folder header. No new test is needed. The existing command and corpora tests should pass unchanged. The thing to confirm is that nothing is left in the temp directory or /dev/shm after a run, including a run where the corpora test is skipped before any folder exists.